Large sample blocks are returned to the system as soon as they are released. So when a waveform is opened right after another one closes, it maps and faults in its record, display and plot memory all over again, where numpy's arrays would reuse memory already mapped. Recently released large blocks should be reused for later large allocations, with a way to ask how many bytes are held for reuse.

Today AllocateSampleMemory gets every block from malloc. A large one, from 4 MiB up, is rounded up to whole 2 MiB huge pages and placed on a huge-page boundary after a header that holds malloc's pointer. Small blocks do get reused through malloc's own free lists. Large blocks get none of that. Their huge-page alignment carries them past the C library's trim threshold, so on release it gives them straight back to the system, and the next allocation has to fault every page in again. I will keep a small set of released large blocks up to 32 MiB each, as the C library does, and cap the total at 64 MiB. Anything bigger or over the cap is freed at once.

A kept block is reused only if it is at least the rounded size and at most twice it, taking the closest fit, so a big block is not used up by a small request. A few things have to hold. The store has to be thread-safe. It has to be trivially destructible so that releases during static teardown still work. Under ASan a kept block should be poisoned so a use after release still shows. I also need to check that a reused block is still cleared when the caller asks for zeroed memory. The header gains the block's whole size so that release knows it. I expose KeptSampleBytes for tests. They should pin down that a released 20 MB block is handed back to the next similar request, that blocks over 32 MiB are never kept, that the 64 MiB cap holds, and that a zeroed request gets zeros.